The host can ask the pipeline to store a captured picture that equals the one before it as a repeat record rather than a difference record. The X11 pipeline tests never check this. The shared read-and-check helper also assumes the file's record pattern always matches what the capture times alone predict, so it cannot express that expectation. I want tests that show three things. A still window gives key records at their usual places and repeats everywhere else. Turning the option off stores every picture. A window that changes now and then gives difference records only where the picture really changed.

Today `readAndCheck` reads the file and checks the header fields. It then builds the expected pattern with `qvtest::expectedPattern(stamps(), captureSetting.frameRate)`, compares `file->videoPattern()` against it, and checks that `result` equals its length. That works when every captured frame is a key or difference record and only missed slots are repeats. Once unchanged pictures become repeats, the pattern differs, but the number of slots does not. So the helper needs two separate expectations: the pattern, and the slot count that `result` reports.

I plan to give `readAndCheck` an optional `const std::string* pattern` that defaults to `nullptr`. When it is set, the file's pattern is compared against it. `result` is still compared with the slot count from the capture times. The existing callers pass nothing and keep their current checks. The other option is a second helper that copies the header and decode checks, which would only duplicate code.

The option is global state set through `setRepeatUnchanged`. The new fixture therefore resets it to 0 in `TearDown` before the base teardown, so a failing test cannot leave it on for later ones. A small `recordWindow` helper sets the option, initializes at 30 fps on the window, records through `qvtest::RecordingThreads` for a given duration and writes the file. Each test then reads like a scenario rather than setup.

For the still window, I pause the drawing and let it settle, then record twice: once with the option and once without. Key records should stay on captured frames 0, 30, 60 and so on. With the option, every other captured frame should become a repeat, so the expected pattern is the slot pattern with each 'D' replaced by 'R'. Without the option, it is the plain slot pattern. Every decoded picture must equal the last drawing. `getUnchangedFrameCount()` should be frames minus the ceiling of frames/30 when the option is on, and 0 when it is off. With the option on, the pool should hold nothing of a non-key frame but the picture the next one needs. For every i from 1 with i % 30 != 0, `frameList[i].compressedBuffer` must be null. `Finalize()` runs after each round. `std::replace` needs `<algorithm>`.

The harder case is a window that redraws about every other frame (interval 67). Which frames change depends on timing, so I cannot write the pattern down in advance. Instead I decode the file and use `qvtest::matchDrawings` with the slot pattern to learn which drawing each captured frame showed. From that I build the expected records. A slot 'R' stays a repeat for a missed slot. A captured frame at a multiple of 30 is 'K'. Any other frame is 'R' if it shows the same drawing as the frame before and 'D' if not. Two edge cases need care. Key frames must stay keys even when unchanged. A repeat for a missed slot must not be counted as an unchanged picture.

The test should check the whole pattern against what I derive, and check that the unchanged count equals the repeats it derived for unchanged pictures. It should also require more than 10 of each kind. Without that, a run where timing made every frame change, or none, would pass without testing both paths.